When the SD card is pulled, or a write-out otherwise fails to reach it, a later write-out can keep extending the same card file with records missing in between, and nothing says so. Card files should hold no silent holes: delayed write-outs should arrive in order once the card is back, or the file should end and the next one begin fresh.

Today a failed write-out keeps its bytes in the retry list, bounded by kRetryBytesCapacity and tried again before newer write-outs of the same target and type. Drops are counted and logged. On the card, though, a type's write-outs extend one file. So a write-out that never lands, or lands out of order, leaves a gap that nothing marks. I want two outcomes only. If the card is away, the card write-out waits, keeping no bytes of its own when it has an internal copy and reading them back from that copy, and goes onto the card in order when it returns. If it cannot reach the card, the file is ended and logged, and the next write-out of the type starts a new file.

Waiting entries carry no bytes, so the byte cap does not bound them, and I add a count cap, kCardWaitingCapacity. I size it to a day of one type's write-outs at one a minute. Several cases end the file rather than wait: the card switched off while it is in, no internal copy and no room, the copy gone, a loss from the retry list. Tests should pin in-order appending after reinsertion, and a new file plus a log line once the file ends.